The conversion check that compares our UTF-8/UTF-16 handling with iconv also re-derives where each refusal happens. It walks the body to the named line and converts the text before it a second time. That makes the check heavier and harder to read. The line a refusal names is already pinned by the table cases. The check should keep only its core promise and match iconv on what converts and on what is malformed.

CheckConversion converts the input and, when the result is GBK, compares it with iconv's UTF-8 reading. When the input is refused as kMalformed, it checks that iconv refuses it too. It then goes further. It picks a line-feed pattern by encoding and byte order, skips odd offsets for UTF-16, and steps through the body up to fault.line. It asserts that each earlier line feed exists, then runs ToGbk again on everything before the named line and expects that prefix to convert. That is a second oracle, written by hand, for line numbering, and it depends on our own splitting rules rather than on iconv. The table cases in the parameterised suite already name lines, such as kNotGbk at line 3 and kMalformed at line 2. So I am dropping the line walk and the prefix conversion.

I am keeping the GBK comparison and the malformed check, and rewording the leading comment to promise only those two things. The be and utf16 locals may still be needed for the decoding at the top, and I need to check that nothing else now goes unused.